Several source lines in this test are longer than the width the rest of the project keeps to, and they run past the column limit the formatter enforces. I want them wrapped to fit, with the test's behaviour unchanged, so the file matches the project's formatting style and a format check over the tree comes out clean.

The Win32VersionInfo test has two lines that run past the column limit. One is the EXPECT_EQ on the "\\VarFileInfo\\Translation" value, compared with a four-byte std::string. The other is the loop over cases that checks each "\\StringFileInfo\\080904e4\\" string and streams c.name as the failure message. Nothing is logically wrong with them; they only break the layout the formatter would produce. The same wrapping is probably needed in the version-info header and implementation, in the About form and in the other tests, so the whole tree should be run through the formatter at once rather than fixed by hand.

I should take the line breaks the formatter picks, not a wrapping of my own, so a later format pass does not undo it. For the loop, that means the expected text goes on its own line and the << c.name message goes on the next line, indented further. The assertions must stay exactly as they are: the same keys, the same expected values, and the "080904E4\\Comments" query still expected to return nothing. The existing test is already the proof that behaviour has not changed. No new test is needed, only a clean formatter check.